Saving a large page can take long, and today the member cannot cancel it properly. Once started, the save always runs to its end. Cancelling should stop the save, leave the old file exactly as it was, and leave nothing behind it. A save that already finished stays saved.

Today PageFile::save takes only a path and the text. It checks unstorable, then hands the 1251 bytes to FileIO::writeAtomic with no way to interrupt it. The existing LongStep::inBackground lets a cancelled step run on unseen and throws away its result. That is wrong for a save: the file on disk would still change after the member said stop. So I'm giving save an optional pointer to a std::atomic<bool> stop, defaulting to nullptr so current callers stay as they are. It goes straight through to writeAtomic, with Place::User kept, since writeAtomic is gaining the same parameter. I keep the existing failure mapping. A stop probably shows up as a failure from the write step, and that message still needs a look.

The header says the contract plainly: once stop is set, the save gives up and leaves the file as it was, unless it is already done. Replacing the file is the point of no return, so a late stop cannot undo it. The header needs <atomic>. A test should set stop beforehand, write a few megabytes, and confirm two things: the old bytes remain, and no temporary file is left next to the page.